The pruning pass decides whether to skip a unit from a conservative per-view "maybe due" mask. Every placement marks all three of the cell's units as due, even when no open cell there lists the placed digit, so passes often run and change nothing. The check also has to track by hand whether a unit stays due. The skip test should instead be exact: a unit is due exactly when a pass over it would change a cell.

Today `check` walks the set bits of `gs.prune_due[vi]`, a mask that `digit_placed` sets for all three units of a newly valued cell and that `check` clears after a pass. Because a placement marks units regardless of their candidates, the mask only errs toward running. To clear a bit correctly, `check` carries `earlier` and `again` so that a single found late in a unit, whose digit an earlier cell still lists, keeps that unit due. That is both imprecise and fiddly. The exact condition is simple: some open cell of the unit lists a digit in `placed[view][unit]`. So I keep, per unit, the set of digits listed by open cells, and test it against `placed` on demand.

`Board` already keeps `open_count` nibbles per digit, so when `candidates_changed` lowers a nibble to zero I drop that digit from the new set. A cell that becomes single counts all of `before` as gone, so it leaves the set entirely. `derive` rebuilds the set from open cells only. The set only shrinks between derives, which is probably fine as long as candidates only ever narrow; I still need to check whether anything re-adds candidates without calling `derive`. With the predicate exact, `check` reduces to a plain loop over the nine units. A single found mid-unit prunes only the cells after it, and the unit then simply tests due again later. Tests should pin down three things: a placement whose digit no open cell lists leaves the unit not due; a late single with an earlier listing cell keeps the unit due; incremental bookkeeping matches `derive`.